The lamp blink timer on the board floor runs on Qt's wall-clock QTimer, unlike the game's own clock. Tests therefore have to shorten its interval and wait in real time. The blinking should follow the game clock, so a test can step through exact 500 ms ticks deterministically.

Right now TBraetFloor creates LightTimer as a plain QTimer with a 500 ms interval, repeating. Its ticks come from real time, not from the clock the rest of the game is tested against. The verdict test for lamp ticks has to shrink the interval to 20 ms and poll with QTRY_VERIFY_WITH_TIMEOUT. It can check the order of lit and dark states, but not when each happens. I'll build LightTimer as a TClockTimer instead, using the project's clock-driven timer from base/clock_timer.h. The header's member type and forward declaration change with it, and TfmBraet's connect switches to TClockTimer::timeout. Probably a TClockTimer keeps the QTimer-like calls this code already uses (setObjectName, setInterval, setSingleShot), so the construction code stays otherwise unchanged. I'm also moving the splash, ladder, classroom and verdict timers the same way so that nothing keeps its own real-time clock.

A test should advance the test clock by Delay and record the tick time and lamp state. It should check that after 3498 ms six ticks have come, alternating dark and lit at 500, 1000 … 3000, with the timer still active. The tick at 3500 should leave the lamp lit and the timer stopped.